When the grid's window receives keys while Qt does not count it as active (as happens under X without a window manager), in-place editing misbehaves. Pressing Return to move on can leave a second editor open beside the first, and Escape leaves the editor open with focus stuck on it. There should be at most one editor, and Escape should close it and hand focus to the grid, whether or not the window is active.

Right now the editor closes only through focus changes. Escape clears m_bModified and calls setFocus on the grid, and it relies on the resulting focusOutEvent to run SendEndLabelEdit and Close. Opening the next cell probably relies on the same focus-out to retire the previous editor. In an inactive window setFocus delivers no focus events, so neither path runs. To fix this, Escape should call Commit directly, and EditSubItem should commit any editor that is already open before it creates a new one. That way closing no longer depends on focus events arriving.

There are now two close paths, Close and CloseWithoutReport, and when CloseWithoutReport is asked to move the focus, the only difference is how they decide whether to move it. I am folding them into one. CloseWithoutReport will give the grid the focus when the editor has it, or when the window's focusWidget() is still the editor. The second case covers a window that is inactive or has just been deactivated. focusOutEvent then calls CloseWithoutReport, and Close and its declaration go away.

A test should open an editor in an inactive window, type text and press Return. It should then check that exactly one editor exists and that the edit was reported. After Escape it should check that no editors remain and that the grid is the window's focus widget.